Particle emitter definitions are read almost without checks. A typo or an absurd value, such as a frequency of 1e9, a lifetime of millions of seconds, a negative fade-out, NaN or Infinity, goes straight into the emitter. It can exhaust memory, stall the frame, or keep particles alive for ever. Today only the particle capacity is clamped, and that happens silently. Each emitter key should be held to a documented, sensible range. When a value is changed, the log should get a visible warning that names the key, the value given and the value used. A non-number should fall back to the key's default. In-range values must pass untouched, with nothing logged.

Right now `readKeys` takes almost everything at face value. `Emission\Frequency`, `Angle` and `Force` come straight from `KVE_GetDefinitionFloat`. Every range key goes through `readRange`, which only fetches the pair and multiplies by `scale`. The three vectors (area size, direction, position) are whatever `KVE_GetDefinitionVector` returns. The one guard is `std::clamp` on `MaxParticles` against `kMaxParticlesLimit`, and it says nothing when it fires. So a definition author gets no hint that a value was absurd. Every other key has no limit at all, so a huge frequency or lifetime reaches the simulation, and a negative `FadeOut` means intensity never runs down.

I don't want to sprinkle more `std::clamp` calls the way the capacity code does. It is silent, and it does nothing for NaN: every comparison with NaN is false, so the NaN comes straight back. The helper I want does three things. It clamps a finite value into its bounds. It replaces a non-number with the key's default. It logs an orange "Warning: " entry naming the key, the original value, the bounds and the value used, under the loading procedure. The sound definition loader needs the same behaviour, so these emitter keys go through the shared `defs::boundedValue` and `defs::boundRange` helpers. Each key gets its limit from a named `defs::Bounds` constant, so the ranges can be read in one place and match the list I am adding to the `KVE_LoadParticleEmitter` comment in kve.h.

For the scalars I add a small `readFloat` wrapper that takes the default and the bounds. `readRange` gains a bounds parameter and calls `boundRange` right after fetching. The order matters for `LifeTime`. Its bounds are in seconds (0 to 600), but the stored value is scaled by 1000 into milliseconds. Bounding has to happen before scaling, otherwise the limits would be compared against milliseconds. `readVector` bounds x, y and z separately against ±1e6, each falling back to its own default component, and leaves w alone. `MaxParticles` uses the integer form with 0 and `kMaxParticlesLimit`, keeping its old limit but now logging the change.

The ranges are chosen to be far beyond any real use, not tight. Frequency is 0 to 10000 per second, angle 0 to 180 degrees, force and velocity ±1000, radius 0 to 10000, intensity 0 to 100, and fade-in and fade-out 0 to 1000 per second. Size is 0 to 10 and raise ±10 per second. Nothing a sensible effect uses should ever trip them. A range key with both ends bad, or one end infinite, should produce one warning for the key, not one per end.

Edge cases to keep in mind: a negative angle clamps to 0 rather than being reflected. NaN in a range end takes the key's default, not the bound. Infinity clamps to the nearer bound like any out-of-range number. Values that are already valid must come back bit-for-bit and must not touch the log, because demos load emitters constantly and any spurious warning would be noise.

The test should load one emitter full of absurd values. It should check each clamped field, including lifetime ending at 600000 ms, fade-out at 0 and NaN raise at the default 0. It should check the exact wording and colour of at least one log row and the procedure name, and count exactly one warning per changed key. A second, realistic emitter with every value in range should leave its fields unchanged and add nothing to the log.